The sources wrap many statements and comments at a narrow width, splitting short loops, conditionals and test expectations across several lines. We want one consistent, wider layout. The scrape's certificate-expiry field should also say plainly that it only holds a value after an https fetch.

The project's layout is moving to a wider line length, probably through the formatter's settings. Short if/else chains, single-statement loops and test expectations that were broken over several lines can now fit on one. In the Scrape struct, the trailing comments on timestamp, durationSeconds, intervalSeconds and certificateExpiry are aligned to the longest declaration. The certificateExpiry comment calls the value the TLS chain's earliest notAfter, but it does not say when the optional is empty. The JSON report test already expects certificate_expires to be null when the fetch is not over https, so the field's comment should say the same.

Lengthening that comment at the end of the line would push the shared alignment column far out, or make it the only comment that wraps. Instead I move it onto its own line above the field and say there that the value comes after an https fetch. The other three comments then re-align to the shorter declarations. Everything else is layout, plus one test expectation split through a local variable, with no change in behaviour, so the existing tests just need to keep passing.